The CLI test fixtures each use a scratch folder named only after a prefix and the test name. They wipe it before use and never remove it afterwards. When two runs of the same test happen at once, they share and clobber each other's folder, and stale folders pile up in the temp directory. Each run should get its own folder, and that folder should be gone when the test ends.

Right now FreshTestFolder builds ::testing::TempDir() + prefix + the current test name. It runs rm -rf and then mkdir -p on that path and hands back the string. The path is fully deterministic, so a parallel or repeated invocation of the same test lands in the same folder and can delete another run's files mid-test. Nothing ever cleans up afterwards. I'll replace it with a small RAII class. It calls mkdtemp on that name plus a "-XXXXXX" suffix, so the folder is unique to this run and created atomically. Its destructor then runs rm -rf. The class is non-copyable, so two copies can never both remove the same folder.

In each fixture (cli_, fsck_, power_cut_, and probably other users of FreshTestFolder that still need a look), I drop the assignment in SetUp and declare the folder as a member ahead of a const dir_ initialised from folder_.path(). Declaration order matters here: the member has to be constructed before dir_ reads from it. Since gtest constructs the fixture inside the test, current_test_info() is valid at that point. If mkdtemp fails, path_ stays empty, an EXPECT fires, and the destructor skips the removal. A test should check that two folders made under one prefix differ, and that the folder no longer exists once the object is destroyed.